The keyed tone stutters when the program is busy. Its stream keeps only a few milliseconds of sound queued, so whenever this program's own thread is starved for a moment while the key is held, the output runs dry and the tone gets a hole. The tone should play without gaps for as long as the key is down, even under load. A key going down or up must still be heard within a few milliseconds, edges must stay click-free, and a released key should cost nothing once its tone has faded.

Right now LiveStream gives its stream a buffer of kBufferMs, which is 6 ms, with kRequestMs at 2. onWrite calls feed, which renders the tone through a Phase state machine (Silent, Rising, Steady, Falling) with the edge counter, oscillator angle and step behind m_mutex. The buffer is kept tiny on purpose, because whatever is queued is what a key-up has to wait through. The cost is that while the key is held the server is only ever a few milliseconds from running dry, so any delay on our side becomes a gap.

Raising kBufferMs is the obvious fix, but it trades the hole for lag, since a key-up would then end the tone a buffer's length late. What I want instead is to write a lot ahead, kAheadMs of 200 ms, while the key is down, and to overwrite the queued sound on an edge starting at the first sample the server can still change. That needs an estimate of where the server is reading. So I keep the last timing it reported, m_timingMs on the monotonic clock and m_readAtTiming, and extrapolate in readNow, capped so it never passes what was written. changeableNow then adds a margin on top. onTiming records fresh timing, and a time event (onTick, armTick) keeps topping up so the 200 ms stays full without depending on write requests alone. Once the key is up and the fall is written, I stop writing and let the stream run dry.

The shaping moves out into KeyedTone (press, release, topUp, written, silentFrom), which returns writes with a position and samples. This makes splicing onto what the server holds testable without a sound server. I drop the mutex: all the stream work happens in server callbacks, which hold the loop's lock, and keyDown and keyUp will take that lock too. The .cpp needs reworking to match, including seek-relative writes in send.

The tests need to cover a release during the rise and a press during the fall, where the new edge has to join a partial one. They also need a press after the stream has run dry, where the changeable position is simply the read point, and rewrites that land late, with the server already up to kGuard − 1 samples past the guard's start. Across all of these, no step between samples may exceed the sine's slope plus an edge's. The tone should be at full level while held, and silent from silentFrom, which must equal the last changeable position plus kEdgeSamples.